The SQL dialect choices, such as member code ordering, case-insensitive matching and minute arithmetic, are made by free functions that ask a process-wide current engine. The dialect should follow the database connection in use, so callers get SQL that matches the engine they actually query.

Right now codeOrder() appends Dialect::memberCodeOrder(). That is a free function in the Dialect namespace, and it decides between the SQLite order (Schema::MemberCodeOrder) and the PostgreSQL order by calling CurrentEngine(). That global lookup ties every dialect decision to one process-wide state, not to the connection a query actually goes through. I'm turning Dialect into a value that holds its Engine, with const member functions. Callers then ask the counter connection for it, as CounterConnection().dialect().memberCodeOrder(). This is better than threading an engine parameter through each helper, because a connection already knows its engine.

In this file only the codeOrder() call and the includes change. The include of store/dialect.h goes and store/connection.h comes in. I also sort the includes alphabetically. The other users of the dialect need the same treatment: the name search, report queries, the stations-due query and the tests. Tests should confirm that member listings still sort by code on both engines. It is probably worth checking that constructing CounterConnection repeatedly costs nothing significant.